The round flow, which decides winners by disqualification, point gap, point ceiling and sudden death and writes score records, reads its rules from the application-wide settings and writes through a free record function. So it cannot run under a particular match's configuration, and it cannot be tested without setting up global state. It should use the configuration and the record writer of the match it belongs to. The winner rules and record lines must stay the same. What changes is only where the values come from, so that a match owns its rules and its output.

Right now every decision in TRoundFlow reaches out to the global Settings object. CheckDisqualification and CheckDisqualificationAtStop read DisqualifyPenalty from it. CheckPointGap and CheckPointCeiling read UsePointGap, PointGap, UsePointCeiling and PointCeiling. CheckFirstToScore and DecideWinner read UseSuddenDeath and FirstToScore. WinnerChanged reads SaveScores and the player names, then calls a free WriteScoreRecord. Round start and clock creation do the same for colours, times and round counts. The class therefore depends on whatever the process-wide settings happen to hold, and its output goes to a record sink it never receives.

The match object is becoming the owner of a configuration and a records object, and it builds the round flow itself. So the natural fix is to hand both to the TRoundFlow constructor and keep const references to them. I prefer references over copying the values in at construction. The globals were read at the moment each check ran, and a reference keeps that behaviour: if the configuration the match holds is edited between rounds, the checks see the new values, just as they did before. A snapshot would quietly change that. The cost is lifetime. The match has to outlive the round flow, and its destructor resets the round flow first. That ordering still needs checking wherever else a TRoundFlow might be built. I don't want to pass the config into each check call, because the checks are triggered from score events and timer callbacks that have no natural place to carry it.

The conditions themselves must not move. The point gap decides when the absolute gap is not below PointGap, so a gap exactly equal to the limit wins. The ceiling decides only for a strict leader whose net score is at or above PointCeiling, so a tie at the ceiling decides nothing. Any early return on an existing winner stays. While I'm here I'll rename SuddenDeathActive to FSuddenDeathActive so it reads like the other members. It is set in mniSetRoundChange and cleared in ResetForNewGame, and both need updating.

Other things have to follow. The header has to declare the new constructor and members. WarningBlinkDark sits in an anonymous namespace and also read Settings, so it should take the warning threshold as a parameter, with its callers passing the value from the configuration. mniStartRoundClick, the ROUND record line and CreateClock need the same swap. Every place that constructs TRoundFlow has to pass the config and records, and the board code that used to handle entry and record kinds itself probably now forwards to the match. That wiring still needs a look.

A test should build a round flow with a configuration it controls, with no global settings touched. It should pin down four things. A gap exactly at PointGap decides the round for the leader. Equal scores at the ceiling leave no winner. A penalty at the disqualify limit stops the clock and awards the other side. The WINNER record carries the right player name and is written only when SaveScores is on. A sudden-death case with FirstToScore should stop the clock on the first difference only when the round is past the configured count.